A new project can only start from the template's own synthesised loop, and nothing tells a user the tempo of their own music. I want to start a project from my own music file with bpm and beat offset already matching it. I also want a way to ask the tool for a file's tempo, first beat and a confidence, as text or JSON, so I don't have to count beats by hand.

This file holds the command table: each entry pairs a name with its usage text and the tool function that runs it. Today the "new" usage only knows --template, and there is no command for tempo at all. The work lives in other files. `newProject` gets a --music option that decodes the file, takes its detected tempo rounded for the project, and falls back to the template bpm with a warning when no steady beat is found. A tempo-detection module feeds that, and a `tool::tempo` entry point runs the new command. Here I only extend the help text for "new" and register "tempo" next to "inspect", so that dispatch and the usage listing pick it up.

The usage text must say what beat_offset means: the first beat, counted in beats the way the project's "beat_offset" field counts them. Otherwise users may read it as seconds. A test should check that `beatline tempo` appears in the usage output and that a wrong argument count gives a usage error. It should also check that --json prints bpm, beat offset and a confidence between 0 and 1.